The font getters (size, bold, italic, color, scaling) answer wdUndefined whenever they get no value back. That is right when the selected characters really differ, but they give the same answer when the office is no longer alive or the UNO call throws. A caller cannot tell "mixed formatting" from "no answer at all". Only genuinely mixed characters should report wdUndefined. When the office cannot be asked, the getters should return 0, as the other getters do in that case. Paragraph-format reads should follow the same rule.

Today LoFont::read returns an empty Any in three situations. The first is when m_office->isAlive() is false. The second is when unoGuard catches a failure and falls back to Any(). The third is when getPropertyState reports PropertyState_AMBIGUOUS_VALUE. Each numeric getter runs `>>=` on that Any, and if the extraction fails it returns wdUndefined, or float(wdUndefined) in size(). So all three causes collapse into the single "characters differ" answer. The cause of the problem is that read() gives back no signal of why it is empty.

I will give read an optional out-parameter, bool *mixed, defaulted to nullptr so other callers keep compiling unchanged. It is cleared on entry and set only in the ambiguous branch. A small static helper, noValue(mixed), then maps the flag to wdUndefined or 0. That keeps the policy in one place instead of five copies of a ternary. I considered returning a richer type, such as a pair or an optional with a state, instead of a flag. That would force readName and every other caller of read to change for no gain. Encoding "mixed" as a sentinel inside the Any is not possible either, since an empty Any is already what all three cases produce. Clearing *mixed before the isAlive check matters. Otherwise the dead-office and exception paths would leave whatever the caller initialised, and I initialise it to false in each getter anyway for clarity.

Edge cases include a cursor whose property is ambiguous, which must still give wdUndefined. A property that converts fine must still give its value. An exception anywhere in the lambda comes on a path that never sets mixed, so mixed stays false and the answer is 0. There is one gotcha. If getPropertyValue returns something that does not extract to the expected type, we now answer 0 rather than wdUndefined. That seems acceptable, since it is not a "differs" case. color() can return 0, which is also a valid BGR value (black), so a dead office reads as black. I accept this for consistency with the other getters. The header comment on read needs updating, and noValue needs a declaration with a short doc comment.

LoParagraphFormat::read has the same conflation. It returns float(wdUndefined) when the office is dead or unoGuard trips, so it should return 0.0f there, while keeping wdUndefined for paragraphs that differ. Tests should pin three things: a mixed selection yields wdUndefined for each getter, a uniform selection yields the real value, and a dead office yields 0 for font size, bold, italic, color and scaling, and for the paragraph-format values.